The deflate encoder sizes its thread pool from the machine's core count. When the process is restricted to fewer processors, through its affinity mask, a container or a job object, it still starts one thread per core. Compression should use only the processors the process may actually run on, on both Windows and POSIX.

Today DeflateEncoder takes `threads` with a default of 0, meaning one per core, so every caller that leaves it out gets the machine-wide count. The number of cores is the wrong measure when the process's affinity is narrower: it oversubscribes the processors it is allowed and contends with itself. I want the count to come from the affinity. This header is already the seam for what the writer needs from the operating system, so I declare a query here that returns at least 1. Windows counts the set bits of GetProcessAffinityMask and falls back to 1 if the call fails or the mask is empty. POSIX uses CPU_COUNT from sched_getaffinity, with the same fallback of 1.

I drop the default argument instead of keeping 0 as "auto". That forces every caller, TZipBuilder::Compress and the benchmark's OwnDeflate, to pass the count explicitly. Nobody then falls back to the core count by accident. The encoder also should not start more workers than there are segments in flight, so a small file starts one worker or none. A test should pin down three things: the output is byte-identical whatever the count, WorkerThreads stays at zero when the encoder is given one processor, and a small input starts no more workers than it has segments.